Today the serial port can only be read under its configured time-outs. A caller that only wants whatever bytes have already arrived, or wants to wait a short, chosen time, still waits the full per-byte and total read time-out. An example is draining the line before sending a rejection. The port needs a read that returns at once with what is there, or waits no longer than the caller asks, without changing its configured time-outs.

Right now SerialPort::Read does one read governed by the SerialTimeouts given at configuration. With an interval of 200 ms, a per-byte multiplier of 20 and a 5000 ms total, a read of 16 bytes with nothing arriving can run for 16 × 20 + 5000 ms. The link layer probably wants to purge quietly, within a limit, and the purge loop can't use a read whose wait is fixed by the port settings. So I'm adding a read with an explicit wait. On POSIX it loops over non-blocking read and poll, also watching the stop wake fd. On Windows it checks the queue with ClearCommError and reads only what cbInQue reports, so the read never blocks. Reconfiguring the time-outs per call would be the other route, but it would disturb the port's normal Read.

The POSIX test I'm writing pins down three things. A zero wait with an empty line returns ok with count 0 promptly. A 150 ms wait lasts about that long and well under 3000 ms, which is far below what a time-out-bound read would take. After the master writes three bytes and poll on the slave reports them, a zero-wait read returns all 3.